The record of which system calls were made and how long the code slept exists twice today. The simulated world keeps its own list of calls and sleeps next to its handles and pending requests. The real Windows wrapper keeps separate counters of waits, cancels, flushes and sleeps. The two cannot be compared, and the tests that read the world mix dongle behaviour with operating-system state.

Both builds should report calls by the same names and sleeps by duration through one place. Handles, pending requests and input queues should be read apart from the simulated dongle and detectors. The exchange tests should then check the same call order and pauses as before.

Right now the exchange tests read everything off `world`. That covers `world.clock.sleeps` and `world.clock.slept_ms()` for pauses, `world.calls` for the order of system calls, and `world.pending` for outstanding overlapped requests. `World` also owns the open-handle map, with `open_handles`, `open_files`, `open_events` and `open_lists` counting it. `Clock` carries `slept_ms` and `count` over its sleeps. On the real side, `windows::call_record()` is a static `Call_record` whose counters are bumped in `GetOverlappedResult` (only when waiting), `CancelIo`, `HidD_FlushQueue` and `Sleep`. So production records counts while the simulation records ordered names. A sequence such as "HidD_FlushQueue", "WriteFile", "CloseHandle event", "ReadFile", "CloseHandle event" can only be asserted against the simulation.

I want one listener that both layers tell. Each wrapper call reports a name, for example "GetOverlappedResult wait" versus plain "GetOverlappedResult", "CancelIo", "HidD_FlushQueue". `Sleep` reports its milliseconds. The tests then hear calls and sleeps from the listener instead of from the world. I could grow `Call_record` into a list of names instead, but that leaves two recorders with two vocabularies. Keeping everything in `World` would tie the production wrapper to simulation types. A separate listener header that the Windows wrapper includes avoids both. The summing and counting that lived on `Clock` (`slept_ms`, `count`) move to the listener's side, and the open-handle counts move with the handles.

Operating-system state also gets its own home, separate from the dongle and detectors. That state is the handles, `pending` and `input_queues`. The tests read `system.pending` and `system.open_handles()`. Dongle-facing things stay on `world`: `world.input_report_id`, `world.dongle.requests`, `world.dongle.next_faults` and the simulated `world.clock.now_ms` all remain there. I need to keep the heard sleep list distinct from simulated time. Clearing history must not rewind the clock.

That split touches several places. `World::keep_no_records` now only switches off `dongle.keep_records`. The world-level `keep_records` flag goes away, so the fixture's own keep_no_records probably has to turn off recording on the system side as well. That needs a look. `sim::reset_world` disappears from the world file, and the fault-matrix setup calls a reset that lives with the system. That reset presumably has to clear the world, the system state and the listener together. In this file, `forget_history` clears the listener's sleeps and calls rather than the world's.

For edge cases, the cancellation path matters most. When a transfer never completes or no report arrives, the call list must still read the transfer call, "CancelIo", "GetOverlappedResult wait", "CloseHandle event". Here "GetOverlappedResult wait" is exactly the name the real wrapper now emits when `wait` is true. Pending must be empty afterwards, and the handles must stay open for the next exchange. Failure cases double the pause-and-poll sequence, and blocking mode should hear exactly two sleeps of 25.

The tests keep their expectations and only change where they read from. These include `pause_and_polls(1)` on a finished transfer, with a total of 52 ms over a send and a receive, and `pause_and_polls(250)` on a never-completing one. They also cover the exact call sequences, empty pending after every path, and zero open handles after surveys and long monitor runs. Matching call names is the point, so those string vectors must stay identical. The only other difference is realigned line wrapping.